When a scanned image holds a FAT volume, such as a memory card dump, the files in it are not treated as files of that volume. Their contents are not read through the volume's cluster chain, so a file that spans several clusters comes back wrong or cannot be read. The scan should recognise the FAT boot sector when it meets one and record which volume each file belongs to. Reading a file should then return its exact bytes. A file whose start is not a valid cluster of its volume should produce no reader and a debug log entry.

As I understand the current case, each file is located in the image by an offset and a size, and the reader it hands out probably treats that as one contiguous range of the image. That is fine for carved files. For a file stored on a FAT volume it is not, because the data sits in clusters chained through the allocation table, and the bytes after the first cluster need not follow it on disk. The scan also has no step where a boot sector it meets becomes a volume the case knows about, so nothing links a file to the file system it came from.

My plan is to let the scan open a volume when it hits a FAT boot sector and keep it in the case, counted by `fileSystemCount()`. Files listed from that volume get an "fs" attribute holding the volume's index, and their offset names their starting cluster. `readerFor` then checks for "fs" and asks that volume for a reader that walks the chain, and it keeps the old direct read for files without the attribute. I prefer this to copying extracted contents into memory at scan time: it keeps files as cheap references and leaves carved files unchanged. The volume modules probably need their own config next to `Scanner.cfg`, so the case has to load that as well.

The edge case that matters is a file whose offset does not map to a cluster of its volume. Here `readerFor` should return null rather than read garbage, and it should leave a debug line giving the volume index, the offset and the size, so a bad entry can be traced.

The test builds a real image with `mkfs.vfat` and `mcopy` and skips if either tool is missing. It copies both config files into a temporary program path and runs the full scan over a memory reader. It then checks four things: exactly one volume is found, `NOTE.TXT` carries "fs" equal to 0, its size is 5000, and the bytes read back equal the payload. The payload is a repeating alphabet, so a misordered chain would show up as different bytes rather than passing by chance. Finally it gives a copy of the file an offset of 1, expects no reader, and expects the log text "FileCase(92): 0 1 5000".